When the program starts while another process holds the central database (another copy of the program saving, or the end-of-day run), login just sits there. The window stops responding, nothing says why, and nobody can give up except by killing the program. The start should say plainly that the named database file is in use by another process and offer "Cancelar", while the screen stays responsive. If the lock is given back, the start should carry on normally. If the user cancels, the start should end quietly with no error box, with a note in the log and the database left untouched.

Today the connection's only answer to a lock is the plain SQLite busy timeout that `setCommandTimeout` installs. A statement blocked by another writer sleeps inside SQLite until the command time-out runs out, and the event loop never runs. In `frmLogin::Form_Load` that blocking can happen in `Conectar` and in the schema and key-file checks after it. `actualizaEsquema` and `compruebaArchivoClaves` each call `rehusaInicio` themselves, so any message would appear while whatever is on screen is still there.

I want the wait to stay inside the suspended statement rather than retrying from outside. A retry loop driven by a timer would redo half-finished work. Raising the timeout would only lengthen the freeze. So the connection gets an optional callback that a busy handler calls after each short pause with the milliseconds waited so far. It returns false to give up, and the command time-out still ends the wait either way. The callback may spin the event loop, but nothing in it may touch that connection.

Login then wraps the connect and the checks in a scoped wait window, so the window is gone before any reason is shown. That is why the two check functions change to return their reason instead of reporting it. A cancelled start needs its own quiet ending: log the file path, write to stderr, close the connection. On a `ComError`, the key-file check should also clear the connection's error list.

The test has to cover both outcomes against a real lock. A second connection takes `BEGIN IMMEDIATE` on central.db. A timer then polls for a visible top-level `frmEsperaBase` progress dialog and records its label. In one run it clicks the button, and in the other it rolls back the holder. It should check that `Form_Load` returns true only when the lock is given back, and that the label names the file followed by " está en uso por otro proceso". It should also check that no wait window is left afterwards and no message box appeared. The endings should be {0} only when cancelled, and the global connection should be open only when not cancelled. Each loop resets the globals and rolls back the holder if it is still in a transaction, so the second case starts clean.